On a long recordset, the first time the user drags the record slider far enough to jump by percentage, the window freezes until the whole set has been read: nothing repaints and there is no sign of progress. The jump is also off, because the slider's scale covers only the rows reached so far, not the whole set. The first such jump should keep the window painting and show row-counting progress in the status line. It should land on the right share of all rows and leave the slider where that row really sits. Later jumps should behave as usual.

Today `SliderChanged` handles a `SliderMove::Kind::Percent` move by calling `recordset_->setPercentPosition(move.percent)` directly. On a long set that one call probably reads to the end in a single block with no chance for events to run, so the window hangs. Afterwards `rowCount_` and the slider scale still describe only the rows known before the jump. `sliderValue_` keeps the dragged value, which is now wrong against the full count, and `previousSlider_` is set from the raw `value`.

My plan is to read the set through first, in steps, before the jump. I clone the recordset so moving the probe leaves the current row alone. I move it `kCountingStep` rows at a time until eof, and between steps I show "Counting Rows (n)" through `db::ShowStatus` and call `session_.Yield()()` so the window keeps painting. I track whether all rows are known. When the count has just been done, I reclamp `rowCount_` from `recordCount()`, `Rescale()`, set the percent position, and derive `sliderValue_` from `percentPosition()` with `SliderValueForRecord`, clamped to `scale_.max`. Then I push it to the view. `previousSlider_` must take `sliderValue_`, not `value`, or the next one-step change is misread. Counting every time would waste work, and calling `setPercentPosition` alone gives no yield point. That is why I count once and do it myself. Sets under 100 rows keep the direct call. After `Reorder`, the flag becomes `filter`, because the filtered branch already rescales; whether that count is really complete still needs a look.

Letting events run mid-call opens re-entrancy. Slider changes that arrive while counting are part of the same drag, so `SliderChanged` returns early when `counting_` is set. The view gets a `SetCounting` hook. The window uses it to disable its button pictures, fields and scrollbar, and to defer a close requested during the count until the count ends, since closing would pull the form out from under the running loop. If the engine throws mid-count, the flags and the view must be reset before rethrowing. I also mark the rows as known before counting starts, so a failed count is not retried on every drag.

A test should open a 40000-row set whose known count starts lower. It should jump to half the scale and check that yields happened, that `RowCount()` becomes 40000 and the scale max 32767, and that the shown id is near 20000 with a matching status. It should check the slider value is near half, that a following one-step change moves exactly one row, and that no messages appear.